In the atomic path, property blobs put into a request are never released after the commit. This covers the mode blob behind MODE_ID and the gamma palette blob, which are left for the device's close to free. During the vsync test loop they can pile up with every commit. Also, when a fresh request cannot be allocated after a good commit, the tool says the atomic commit failed. Each request's blobs should be released once it has been committed or refused. A failed allocation should get its own message and exit status 1.

Today `commit` does three things: it submits the request, frees it, and allocates the next one. It returns true only if the commit succeeded and the new request exists, so an allocation failure prints the caller's "Atomic Commit failed" text. Blobs are not tracked. `atomic_set_mode` creates a MODE_ID blob, and `set_gamma` deliberately skips destroying its GAMMA_LUT blob whenever `dev->request` is non-null. Its comment relies on the device's close to free it. In the `test_vsync` loop, `atomic_set_planes` runs before every commit. Whatever blobs it produces probably stay alive for the life of the process.

I will give `kms_device` a list of blob ids for the pending request. `atomic_set_mode` and the atomic branch of `set_gamma` push onto that list, and `commit` destroys every entry and clears the list, whatever the commit's outcome. Destroying after a successful commit is fine, because the committed state keeps its own references. A refused request has no further use for its blobs. Deferring everything to close is simpler, but it is exactly what lets the count grow without bound.

I will also split allocation out of `commit` into its own step with a distinct "failed to allocate atomic request" message. Callers run it right before building a request: at the top of each vsync iteration, and before the clear-mode commit. That way a failure is reported as what it is. The last committed request is then left allocated rather than replaced, and that still needs a look to be sure it is freed elsewhere. The header comment on the exit status should mention allocation failure. A test should check that the number of live blobs stays flat across vsync iterations, and that a refused commit still destroys its blobs.